The slow-client test for incomplete request heads is flaky. It starts a server with a one-second head deadline and a trickle of header bytes. It then expects a newcomer from the same address to be turned away while those heads are held. On a slow machine the short deadline can cut the held heads before that check runs, so the refusal is never seen and the test fails. The test should reliably check both behaviours: a held address is refused while heads are still being held, and trickling heads are cut off once the deadline passes.

The data-driven slow-client test has a "heads" row. It runs the server with --head-timeout 1, opens three connections from one address, sends a partial GET head, and trickles "X-Trickle: 1" lines. It marks addressRefused true, so the test body waits up to 20000 ms for 127.0.0.10 to get something other than a 200. The test then checks that a different address, 127.0.0.100, still gets a 200, and goes on to count how many slow sockets stay connected. With a one-second deadline, the trickling heads may already have been dropped by the time the refusal check runs. The address is then no longer held, the newcomer gets a 200, and the check times out. One row is trying to test two things that race each other.

I split it into two rows. The "heads held" row uses --head-timeout 600 and no trickle, so the heads are certainly still held when 127.0.0.10 asks, and it verifies the refusal. The "heads" row keeps the one-second deadline and the trickle but sets addressRefused false, so it only checks that the slow heads get cut off. I pull the shared GET head into a local to avoid repeating it.

The long-deadline row should not go on to the disconnect counting, because nothing is cut within the test's time. So after the 127.0.0.100 check I return early when addressRefused is set. The "bodies" row keeps its own flag, and that early return applies to it too if its flag is true, so I still need to look at what that row expects. The comment on the flag column needs rewording to say it now chooses between refusal on a long-held server and being cut off.